The config store's file-system interface uses names that don't match what the Windows code behind it does, or the project's own wording. "remove" on an opened config file sounds like immediate deletion, but the file is only marked for deletion and disappears once it is closed. Other names say "dir" where the rest of the code says "folder", and "exists" and "still_at" read differently from the Windows operations they wrap. I want one vocabulary throughout, so a reader of the config loading code can tell what each step really does.

Today the config loader calls files.exists before each load pass and files.create_dir_all when it writes the default file. In set_aside it calls found.file->move_to or found.file->remove, and on failure it checks found.file->still_at(CONFIG_FILE) to decide between Gone and Failed. On Windows, WindowsFileForReading just forwards these to OpenedFile's rename_to, mark_for_deletion and is_at. The interface names hide that. The one that matters most is remove: after it succeeds the config file still stands until the handle closes, and the name and its doc comment ("Deletes this file") claim more than happens.

I could keep the interface names and only fix the comments. But the loader is where the Gone/Failed logic is read, and the names there should say what happens. So I rename the interface methods to the Windows names: rename_to, mark_for_deletion, is_at, path_exists, create_folder_and_parents and current_folder. The mark_for_deletion comment will say the system deletes the file once it is closed. Behaviour stays the same. This is a renaming, and the order of steps in set_aside and load_config does not move.

Everything that implements or calls these has to follow: the abstract ConfigFiles and FileForReading, the Windows implementation, the fake disk in the tests, and the win layer's create_dir_all. The Windows implementation will call win::path_exists instead of path_attributes().has_value(), and the program-start search should probably use it too. Header names change with this (file_remove to file_delete, current_dir to current_folder), so includes need updating. The existing tests should keep passing unchanged in meaning. The fake disk still pins down that a failed rename or deletion gives Gone when the path no longer names the same file, and Failed when it does.